At start-up the window checks the working folder and the system temporary folder for rescue files an earlier run left behind. That check runs before the window is up and is bounded by a wait. So a slow or unresponsive folder holds up opening, and if it does not answer in time the operator is never told about those unsaved records. The window should open at once and still report any earlier rescue files whenever the look finishes.

Today `Form_Load` calls `EarlierRescueNotice`, which hands the directory scan to `FinishedBy` with a deadline of `kRescueWait` and blocks until it answers or the deadline passes. When it times out, it returns empty, exactly as if nothing were found. The notice goes to `notices_` and into the log note once, at load. A folder on a slow share therefore costs start-up time and can silently drop the one warning about records that never reached the log. I want the look to run on its own detached thread and return a `std::future<std::string>`. I'll pull the detached-thread and packaged-task code out of `FinishedBy` into a shared helper so the two don't duplicate it. The session keeps the future, and each `Timer1_Timer` tick polls it with a zero wait. Once it is ready, the tick takes the answer (which leaves the future invalid, so it is handled once) and, if it is not empty, writes it to `notices_` and refreshes the note.

There are edge cases. A scan that takes long could find this run's own rescue file, so the look should skip names at or after the rescue file name taken when it starts. By the time the answer arrives, the log writer may already have set a note or a warning. So I pass along the current `logNoteShown_`, falling back to the rescue line, and `warningShown_`. I'm relying on `ShowLogNote` to fold `earlierRescue_` in, which still needs a check. The header comments for both declarations need rewording. The existing test should call `.get()`. A session test should wait while watching until the notice names the left file, then check both standard error and the log box's note. It should allow for other rescue files that may sit in the temporary folder.